When a folder mount is taken away and no process holds anything inside it, a program that keeps looking names up there can still keep the mount busy. The unmount then fails and the mount stays. A mount that nobody holds should go away reliably.

Today unmount_unless_held retries the unmount every 5 ms until it stops saying EBUSY. It gives up at once on any other error or when held_at_or_below finds a process holding something under the directory. Otherwise it gives up after two seconds and returns false. That wait exists because a name lookup still waiting for the server pins the mount for a moment. A program that looks names up without pause, though, can keep it pinned for as long as it likes, and the mount stays although nobody holds it. I will add an optional detach callback. When the deadline passes with the mount still busy and unheld, it detaches lazily. With a detach callback the deadline drops to 500 ms; without one it stays at 2000 ms. I am not forcing the unmount, because a process that really holds something must still keep the mount, and the held check still comes before the deadline check.

The folder code's unmount_if_unused passes a detach that tries umount2 with MNT_DETACH and, failing that, runs fusermount3 with -z. The fusermount3 spawn is currently duplicated there and in unmount_stale, so I will move it into a shared fuse_helper_unmount(dir, lazily) and drop the spawn and wait includes from both of those files. One small difference: unmount_stale then reports EBUSY, not errno, when the helper fails. Tests should check three cases. A mount that stays busy but unheld is detached after the short wait. A held mount is never detached. A caller without detach keeps the old two-second behaviour.